While a station plays through our stream gateway, the player opens a second connection to the station just to read song titles. This happens because it sees the station's ICY headers, such as "icy-name". Each listener therefore costs the station two connections, and titles come from a different exchange than the audio. We want one connection per playback that carries both audio and titles. The player should receive only clean audio. The "now playing" title should still update as the station announces songs, and a title from an earlier playback must never appear for a later one.

Right now the exchange in this file reads the player's request and forwards every header that is not hop-by-hop, including the player's own "Icy-MetaData" request. It then relays whatever the origin answers: the status line, the headers (icy-* included) and the body, byte for byte. The player decides whether it wants interleaved titles. Because it sees "icy-name" in the answer, it goes back and opens another connection to ask for them. That is the second connection the tests now count and forbid.

The fix is for the gateway to own the titles. First, it always asks the origin for metadata by starting the curl header list with "Icy-MetaData: 1". Second, it drops any "icy-metadata:" line the player sends, so the request does not carry two conflicting values. Third, in SendHead, before PlayerHead builds the player's head, it strips every icy-* header from the answer. The catalogue already knows the station's name and genre, so the player loses nothing it needs. While stripping, it notes "icy-metaint" and parses its value with MetadataInterval. If the interval is nonzero, the fetch gets an IcyMetadataReader. The write callback then passes each chunk through that reader into a reusable audio buffer and sends only the audio to the client. If the interval is zero, the body passes through untouched, as it does today.

I considered keeping the player's header choice and filtering only when the player asked for metadata. That would leave the decision with libVLC, and its second connection is exactly what I want to avoid. Parsing titles inside the player layer is not an option either, because the player never sees the metadata bytes once the gateway strips them. So the exchange reports titles through a handler, a TitleHandler passed into ServeGatewayExchange and kept in the fetch as a pointer. The gateway wraps it with the playback number captured when the exchange started. VlcPlayer ignores titles whose number is not the current playback, so an exchange left over from an earlier station cannot overwrite a new title. Play, Stop and SetURL bump that number through BeginPlayback.

On title semantics: a metadata block with no StreamTitle means nothing changed, so I do not call the handler. If StreamTitleBytes finds a title that is empty or that DecodeTitle cannot read, that means the station names no song right now, so I report an empty string. The handler may be an empty std::function, so I test it before calling. If the very first curl_slist_append fails, there is no header list to send, so I answer Bad Gateway the same way as for other setup failures. Metadata can be split across curl's write callbacks, so the reader has to carry state across Feed calls. That is probably handled inside IcyMetadataReader, but I need to check it.

Other parts move with this. StreamGateway gains SetTitleListener and BeginPlayback and routes each exchange's titles to the listener under a mutex. VlcPlayer sets the listener in its constructor, clears it in its destructor, and shows titles from either the engine or the gateway through one guarded ShowTitle. The test station gains AudioBytes, and it now sends only whole samples so the expected audio has no seam.

Tests should pin down that playing a titled station opens exactly one connection. This should hold when the first title arrives and still hold after later titles. They should also check that titles, including charset-decoded ones, reach NowPlaying. Stop should clear the title. The player should receive exactly the station's audio with no metadata blocks, which AudioBytes makes easy to compare. The title-request count should stay at one, since it is now the gateway that asks.